When the service runs a task list given with --tasks, a command pointed at that same list from a different data folder does not see that the service is running. It goes ahead with runs and edits, and the service's next save loses them. Any command that names a list a service is running should refuse, whatever data folder it runs with.

Today runService takes the data folder's service lock and refuses to start if another service holds it. Commands check for a running service through the data folder (probeServiceRunning and serviceLockHeld). The guard is tied to the data folder and not to the list. A service started with --tasks in one folder is invisible to a command that passes the same file from another folder. I will have the service take a second ServiceLock on a lock file that sits beside the task list, at taskListLockPath(args.tasks_file). The path is built from the file's weakly canonical path, so relative paths and links should resolve to the same lock.

The data folder lock stays as it is and is taken first. If acquireFile fails, I use lockFileHeld to tell two cases apart. If another service holds the lock, the message says so. Otherwise the lock file could not be created, and the message names its path. The list lock has to be taken before loadTasksOrReport. The commands' refuseWhileServiceRuns also has to check this lock. A test should start a service with --tasks in one home, then run and edit the same list from another home and expect both to be refused.